An array schema with uniqueItems and a maxContains bound can have items read through a combinator. One example is an enum read one branch per literal. For such items, an item with only one way left to end is not checked early. The session should detect that its forced ending makes it a duplicate and refuse it at that point, instead of accepting bytes that can only lead to a dead end.

`validators_unwalkable` decides whether validators can be walked. It returns true when the innermost frame sits directly under an array frame that holds an item and whose array plan has `contains` and `max_contains`. The top frame must also be a Regular or String frame, because the byte step tries the forced ending only for those kinds. A Combinator frame under the same array falls through. So the forced-ending check that the byte step is gaining for combinator items, via `forced_combinator_item_completes` and `branch_forced_ending`, would never get a chance to run for that case.

The fix is to add `frame_kind<Frame::Combinator>()` as a third allowed kind in the same `i + 2 == count` condition and update the comment. I am not writing a separate branch, because the requirement is the same: last frame under the array, with maxContains. The combinator side already returns no ending when branches disagree or a state isn't recognised, so widening this gate should only cost a probe.

A test should pin down that the enum `[1,"abc",null]` with uniqueItems refuses `["abc","ab` while `["abc",1,null]` and `[null,"abc"]` still pass. A case with maxContains present is probably worth a check too.